The word list should also show the words a typed entry most likely means: another letter case, dictionary forms such as "went → go", and corrected spellings such as "recieve → receive?". The lookup that finds these builds indexes from the English word table, but the table gives no way to tell whether it has changed since an index was built. A stale index would list wrong or missing records after the table is refilled, cleared, resized or moved, so each index needs a reliable test that it still describes the table.

Today nothing marks a change to TEngWordTable. SetLength, Clear and Store change the records silently, and the move constructor and move assignment are defaulted. An index could key on the table's address or record count, but both can mislead: a table can be cleared and refilled to the same length, or another table's contents can be moved into it. I want a number that changes whenever the records change and that no two different contents of any tables in the process ever share.

A counter inside each table would fail on moves, because a table moved into another could carry a value that the target once had for different contents. So I use one static counter for all tables and a private Touch that takes the next value. Store, SetLength and Clear call it. AppendText adds text but no record, so it does not touch. A new table keeps 0, which only ever stands for empty since construction, so sharing it is harmless. The defaulted moves would leave the source with its old stamp and unspecified contents. I write the moves by hand: the target takes the source's stamp, and the source is cleared, which gives it a new stamp. Self-assignment is guarded. The counter is a plain static, so I should check that tables only change on one thread.

The header needs the stamp member and a read-only accessor. Tests should check that Store, SetLength and Clear each change the stamp, that a moved-into table keeps the source's stamp, and that the moved-from table ends up empty with a stamp different from it.